The test for vision replies that carry no content checks the two readers unevenly. For the Anthropic reader it demands the exact message, but for the OpenAI reader it only looks for "no message content" anywhere in the text. That is too loose to catch a wrong message and too rigid if a message gains trailing detail. Both readers should be held to the same rule: throw a plain runtime error, not a parse error, whose message starts with a known sentence.

Today ReplyFailures sets up a reply without content and runs two near-identical try/catch blocks. Each one flags acceptance or a JsonParseError as a failure and inspects the RuntimeError. The checks differ, though. Claude's uses EXPECT_STREQ against "Anthropic reply holds no content.", while OpenAI's only searches for a substring. That asymmetry reads like an accident, and the duplicated blocks make it easy to keep drifting apart. I'll fold both readers into a small local table that pairs each reader, whose signature takes a path and an ordered_json config and returns ordered_json, with the message prefix it should produce. Then I loop over it with one try/catch.

For the message I compare by prefix, with rfind(message, 0) == 0. That pins the opening sentence exactly and still tolerates detail the reader may append. The OpenAI prefix becomes "OpenAI reply carries no message content". I need to check that analyze_with_openai really opens its error with that wording. If it doesn't, the reader's message has to be aligned. Streaming error.what() into the expectation keeps failures readable. Catching JsonParseError before RuntimeError stays the same, probably because it derives from RuntimeError. A short comment states the intent: a missing content is its own failure, not a reading that fails to parse. The fenced-JSON cases after it don't change.